When the serial cable is pulled or the line hangs up, the port still treats that as a silent line. Every read keeps waiting out its full time-out, and callers spin through their waits before they give up. A device that is gone should count as gone at once. No read or write should wait on it, and the wire log should record once which port went away and why, so that field logs explain the drop.

Today an unplugged line reads as silence. The test in this file confirms it: after `unplug`, `read_port` returns 0 but the clock moves on by the whole timeout, 1 × 1 + 1 ms. Nothing tells a dead device apart from a quiet one. So `await_answer` runs to its deadline, and the raw timed read would sit through its own timeouts too. The device handle already reports a failure string, so I plan to treat a non-empty failure as "gone". The read, write and raw-timed paths return 0 straight away in that case, with no call into the device. I will put a note in the wire log one time only, guarded by a flag on the port, so repeated calls do not flood the log with the same "gone" line.

The test should pin down three things. The write fails. Both `read_port` and `read_raw_timed` return 0 with the clock unchanged. The log holds exactly "# serial: COM2 gone: the cable was pulled" once. To read that log I open it through `WireLog::open` on a temp path, clear any earlier file first, and reset the log before reading it back. I need `<cstdio>` for `std::remove`. The receiver side has to stop its wait as well, but only after bytes already in the ring have been consumed.